Opening a workbook today brings in only the list column of the first worksheet, so the user cannot see what sits in the other columns. The user wants a preview of those cells when a file is opened. That helps them tell whether they picked the right sheet and the right column.

Right now PackFirstSheet packs only column `listColumn` (A unless another is asked for), rows 1 .. ListSheetRows, of the first worksheet, and leaves empty cells out. PackListColumn packs the list column's values from row 1, cuts texts to what an edit box holds, drops cells without a value, and then appends the notes. Nothing reaches the caller from the other columns, so there is nothing to build a preview from. The xlsx and ods readers, XlsxListColumn and OdsListColumn, are also gaining the preview's cells, so both packers have to carry that part too. I'm placing it after the list values and ahead of the notes. Preview texts get cut to LongestPreviewUnits and not to the edit-box limit, because a preview cell does not have to fit an edit box.

Adding the preview changes the layout of the packed string, so PackedSheet.h and whatever unpacks it probably need a look to match. The readers handle the two kinds of cell differently. A formula saved without a result in the list column that cannot be worked out throws MessageError, but the same kind of cell in the preview is quietly left out. I shouldn't make those two cases the same. Tests should pin down several things. Empty preview cells are omitted, and long preview texts are cut at LongestPreviewUnits. The list column's values stay out of the preview. Notes still come last. An unresolved formula in the preview leaves the rest of the file readable.